When a caller fills a message's text array completely and leaves no terminating zero, encoding the user data does not stay within the message. The 8-bit and UCS2 paths hand the raw array straight to their packers, and only the GSM 7-bit path works from a terminated copy. Every coding should read at most the 160 characters a message holds and never go past the record.

Today `WriteUserData` gets the length from `TextLength`. That helper runs `memchr` over `sizeof message.text` and, when there is no zero, returns the full array size. The 7-bit branch copies that many bytes into a local buffer of `SmsMessage::kMaxText + 1` and terminates it before `GsmString::Assign`. The 8-bit and UCS2 branches instead pass `message.text` itself to `Packer8bit` and `Packer16bit` with a count. If those packers treat their input as a zero-terminated string, or read ahead while decoding host characters (probably the UCS2 one does), an unterminated array lets them run off the record. There is a second risk. If the text array is larger than `kMaxText`, the old length could exceed the local buffer, and the copy plus terminator in the 7-bit branch would write beyond it.

So I bound the length with `strnlen` at `kMaxText` and build the terminated copy once, before branching. All three packers then get that copy, and `TextLength` is no longer needed. The per-coding limits `kMax8bit` and `kMaxUcs2` still clip the count as before. Tests should cover each coding with a fully filled, unterminated array and with exactly 160 characters. They should check that the length octet and payload stop at the limit, and that shorter, terminated texts encode unchanged.